The patient-list write lock is only a file that exists or not. If a program dies while holding it, the file stays, and every later change waits the full time and then says that another workstation is editing the list, indefinitely, until someone deletes the file by hand. A folder that cannot be written or reached gets the same misleading "busy" message after the same wait. A lock whose holder is gone should be taken over after the normal wait. A lock that cannot be created should be reported at once, with the system error. Older programs that only create and delete the file must still be respected.

Today `crea` opens the lock file with exclusive create (`O_CREAT | O_EXCL` on POSIX, `_wopen` with `_O_EXCL` on Windows), writes the operation name followed by "\r\n", and closes it. `prendi` retries in a loop. It adds up the elapsed time from the clock, allowing for midnight, pumps events and pauses for `passo` until the time passes `attesa_massima`, and then returns false. `rilascia` removes the file when `preso_` is set. Nothing stays open, so the only evidence of a holder is the file itself. A crashed holder therefore looks the same as a live one. A failed `open` for any reason other than "already exists" also looks the same, because `crea` returns false on every failure.

I want the lock to live in an open handle that the operating system drops when the process ends. On POSIX I keep the descriptor open with `O_CLOEXEC`, so a child cannot inherit it, and I take `flock(LOCK_EX | LOCK_NB)` on it. On Windows I keep the `CreateFileW` handle open and share only reading, so other programs can still read the operation name but nobody can open the file for write or delete while I hold it. A stale file is then one I can open and lock. I considered writing a PID or a timestamp into the file and judging it by age. I reject that: other programs read the file's contents as the operation name, and age says nothing reliable across workstations.

I split each attempt into a `tenta` that reports a state: taken, held, gone, abandoned, taken over, or error. `prendi` now returns three outcomes: taken, occupied, and not creatable. An abandoned file gets the same full wait as a held one, because an older program that only creates and deletes the file may still be working behind it. Only once the wait has run out do I delete the file. On POSIX I unlink it while holding the lock. On Windows I mark the open handle delete-on-close so nobody can slip in between. After that comes exactly one fresh attempt, and if it fails the result is occupied. A hard error returns immediately.

The edge cases need care. Another program can grab a newly created file before I lock it; `EWOULDBLOCK` then means held. Where `flock` is not supported at all, I fall back to the old file-only behaviour. A file I create is still taken, but an existing one I cannot lock stays held. A holder unlinks before it unlocks, so after locking I compare device and inode between the descriptor and the name. If they differ, the file I locked has gone. On Windows, a file pending deletion refuses creation with access denied while it still exists; I treat that as held rather than as an error. `rilascia` deletes the name first and then closes, and on Windows it falls back to `DeleteFileW` if delete-on-close fails.

The header needs the new result enums, a `preso()` query, an `errore()` accessor holding the errno or `GetLastError` code, and a handle or descriptor member in place of `preso_`. In `modifica_elenco` the caller has to tell "occupied" apart from "not creatable" and show the system error code for the second. The operation name for a new patient probably also needs to match what the other programs expect.

Tests should pin down several things. A lock held by a second lock object blocks each kind of change, and releasing it during the wait lets the change through. A left-over file with no holder is taken over only after at least `attesa_massima`, and it is gone afterwards. A missing folder fails at once, with no event pumping and exactly one message. While a change runs, the file holds its operation name for other readers.